When another program holds a write lock on a database, a statement just waits. The user sees a frozen window with no cursor or status text saying why. We want a visible sign that the program is waiting for another user's write. We also want a known, equal cap on how long any write waits.

This header of the data namespace declares the backend interface and `BackendFactory`, but nothing about lock waits. A backend that meets another program's lock waits on its own, for a time that is not stated here, and the rest of the program cannot learn that a wait has begun. The data layer must not depend on the GUI, so instead of calling the status panel directly I declare a `LockWaitNotice` callback type with `setLockWaitNotice` and `noticeLockWait`. The application registers its handler in `TBazaDanych`; the handler sets the busy cursor and a status text, and restores both once the event loop is idle. An empty notice means nothing is told, which suits tests and non-GUI runs.

I also declare `LockWaitLimitMs` as 30000 so every write waits the same, and a shorter statement time-out still ends the wait sooner. The backends will probably need to use this limit and call `noticeLockWait` once per wait; they still need a look. A test should check three things: a registered notice receives the database name, an empty notice is harmless, and a second registration replaces the first.